Flag conversion in the heat-pump and ventilation init code compares values against "1" and True through the full generic comparison, and base-class __init__ calls first fetch a bound method from super and then call it. This is slow on hot construction paths. We want cheaper equality for the common str/bool cases and a direct way to call a base method with keyword arguments, with Python semantics unchanged.

Right now `compare(a, b, Py_EQ)` always goes through the generic rich comparison and then through `truth`. For the flag conversions the operands are almost always exact str or bool. Two exact strs are equal exactly when their sizes and bytes match. A str never equals a bool. Two bools are equal exactly when they are the same singleton. I'm adding `equals` to the header next to `compare`. It answers those cases directly and falls back to `compare` for everything else, so a user type with `__eq__` still runs it. I check exactness with `PyString_CheckExact`, so str subclasses, which may override `__eq__`, still take the generic path. Tests should cover "1" vs "1", "1" vs True, True vs True, and an int 1 vs True, which must still give true through the fallback.

For `base_init`, `super_attr` builds a bound method that is then thrown away. I'm splitting the MRO walk out into a helper so that a second entry point, `super_call(type, obj, name, kw)`, can reuse it. It needs to fall back to a real super object whenever the walk doesn't apply. In `version_init`, the dict and no-mapping cases go through `base_init`. Non-dict mappings keep the `unpacked` path.